Each pass over an employee re-reads that employee's salary changes from the table, and within one transaction the payroll run makes several passes. These reads are repeated when nothing has changed. I want them done once per employee while the table is unchanged. A salary change written during the transaction, whether by SQL or through a table, must still be seen by the next pass, and a rollback must restore the original figures.

Today ReadProgression walks tblEmpPros from FindNearest on the employee code every time it is called, building a fresh vector of TProgressionRecord. The passes over one employee call it several times inside the same transaction. Nothing the run itself does writes those rows, so the repeated reads are wasted. The per-run bound fields in TBasicPayFields are the natural place to keep the last read. I store it behind a shared_ptr to a type that is only forward-declared in the header, so the read type stays private to Progression.cpp.

The cached result is reused only when four things hold: the connection reports InTransaction, the employee number matches, the connection's ChangeSerial is unchanged, and TableWrites("EMP_PROS") is unchanged. Outside a transaction I drop the cache entirely, because other writers could change the rows. A test should begin a transaction and prepare the employee twice, then insert a raise by SQL and edit it through a TTable. It should see the new salary after each write, and after Rollback it should see the old salary again.